The radio option groups in the run options panel are too wide. Their choices, laid out in two columns, do not fit in the space available ("between the hands"), so the panel looks cramped or gets clipped. The two columns should fit comfortably, with the choices in a plain, non-bold face.

Right now makeRadioGroup creates a QGroupBox with a QGridLayout and puts the radio buttons into two columns, filled row by row. The grid keeps Qt's default margins and spacing, and each QRadioButton inherits the box's font. That font is probably bold and larger, if the group title is styled that way. Between the inherited font and the default padding, two columns come out wider than the space allows.

I'd rather not drop to one column, because that makes the group taller and changes the layout. Instead I'll make the group compact. I'll set tight contents margins and horizontal spacing on the grid. I'll also give each radio a copy of box->font() with bold turned off and a 12-pixel size, so the title keeps its own style. Deriving from the box's font keeps the family the same. An odd item count still leaves one cell empty in the last row. A test should check that the radios are not bold, use 12px, and fit the two columns within the target width.